In the high-contrast view, several vio types that share a fill colour can only be told apart by their caption words. The parameterless ones each have a symbol, but types such as the wait, the jump target and the jump, the ones that switch something on the robot, and the wheel-speed changes do not. A user with poor colour vision or low vision cannot distinguish them at a glance. Every type that shares a colour with another should show a distinct high-contrast symbol, and the table check should insist on it.

Right now DrwSym draws a small set of symbols: triangle, square, bullet, return, diamond, check and cross, plus Non. The high-contrast table check in HcTbl only compares "plain" types, meaning those with Typ at or below VT_ELS, plus VT_SWI and VT_RTI. So types with parameters that share a colour were never checked, and they get no symbol. I want to drop that restriction. The check should flag any pair with the same Clr where the symbols are equal or where either symbol is Non. That last part needs care: the old test only looked at r.Sym being Non, so a pair where only o had no symbol slipped through.

For that I extend TeVioSym with Clk, Flg, Arw, Sun and Ffw. Each one gets a drawing in DrwSym using the same `at` and `s` helpers and the pen colour the function already uses. Clk is a circle with two hands for a wait. Flg is a pole with a filled pennant for the place a Goto jumps to. Arw is a shaft with a filled head for the jump. Sun is a filled disc with eight rays for something turning on; the ray angles need std::cos and std::sin, hence the new cmath include. Ffw is two filled triangles for a wheel-speed change. The shapes that fill call p.setBrush(clr). I should check whether the caller resets the brush afterwards, and probably save and restore the painter state there if it does not, so later outlines are not filled.

The symbols must stay inside 0.02 to 0.98 of the rect so they are not clipped. The type table also needs each shared-colour row assigned one of these symbols, which I still have to go through. A test should run HcTbl and expect it to return an empty string once the new stricter rule is in force.